A patch dump or "write all" reports its progress to the interface after every single patch. Each report crosses to the sequencer's queue and then to the interface's, so a hundred-patch dump queues a hundred updates that nobody needs. Progress should be reported only when another twentieth of the transfer is complete, and always at the last patch. Short transfers of fewer than twenty patches should still report every patch, so the bar never stalls or skips its end.

As I understand the transfer code, every stored or written patch probably produces a done/total count for the delegate, and each count is marshalled onto the sequencer's queue and then the interface's. That is wasteful on a full dump and adds nothing the user can see. The choice is between throttling by time and throttling by fraction of the whole. Time-based throttling depends on how fast the device answers, so tests could not predict which counts arrive. A fraction rule is exact. A count is reported when the integer twentieth it reaches, done*20/total, is higher than the last one reported, or when done equals total. With a hundred patches that gives 5, 10, …, 100. With six patches every step crosses a twentieth, so all six are reported. Because the last patch always reports, a total that is not a multiple of twenty still ends at total/total.

For the test, the recorder delegate has to keep counts in a list apart from its events, because other tests compare the event list whole and would break if counts were added to it. The test should pin two cases. A 5×5×4 dump must record exactly the pairs (5,100) through (100,100) in steps of five. A write of the six patches from groups 1, 2, 3 must record (1,6) to (6,6). Both should be checked after the finishing notice, "dump 1" or "writeall 1", so that no count can still be in flight.